The form's controls are identified by a loose set of plain integer constants: IDC_UP, IDC_ROMAJI and the rest. Any int passes as a control id, so nothing stops a caller from handing a radio-button id to EnableButton or a stray number to SetCheck. Readings and radio buttons are tied together only by the arithmetic spread across the panel code. Control ids should become a distinct type that the compiler checks. The reading-to-radio mapping should live in one place. The MFC-style "C" prefix should be dropped from the panel and its companion classes, so the GUI code reads like the rest of the project.

Today the form panel is CFormPanel, and the Form interface takes control ids as plain ints. The header declares them in an unscoped enum: IDC_EDITOR, IDC_VIEWER, IDC_UP, IDC_DOWN, and IDC_ROMAJI through IDC_RAWJIS (1007 to 1010). Several places in the panel quietly depend on those numbers being contiguous. CreateControl computes a radio's slot as control.id minus IDC_ROMAJI. Radio range-checks the id against IDC_ROMAJI and IDC_RAWJIS before indexing radios_. OnRadio switches over the four ids and calls one of four view handlers, OnRomaji, OnJis, OnSjis and OnRawJis. RadioOfReading already maps a reading to its button, but nothing maps the other way, so each caller redoes the subtraction by hand.

The root problem is that an int carries no meaning. EnableButton(IDC_ROMAJI, true) compiles. So does SetCheck(1002, ...). The knowledge of which numbers are radios is duplicated in at least three spots. I want a scoped enum, ControlId, with the same numeric values, because wx window ids still need them and the event ids coming back from wx must round-trip. A small constexpr ControlNumber gives the int where wx asks for one. A ReadingOfRadio returning std::optional<Reading> becomes the single inverse of RadioOfReading; it loops over kReadings. That keeps the contiguity assumption in one place, inside RadioOfReading.

With that in hand, the panel code simplifies. CreateControl takes its slot from ReadingIndex(*ReadingOfRadio(control.id)). This is a dereference without a check, but it only runs for ControlKind::kRadio entries of the control table, which are radio ids by construction. Radio returns nullptr for non-radios through the optional. OnRadio casts event.GetId() back to ControlId, and runs nothing when the reading is empty. It then calls a single view_.OnRadio(reading) instead of the four-way switch, so the view needs that handler. I would rather collapse those four methods than keep a switch that must track the enum. Button compares against ControlId::kUp and kDown, and the button branch of CreateControl compares against ControlId::kUp. The radio's slot variable becomes size_t, to match ReadingIndex.

I could have kept the ints and only added helpers. But that leaves the mix-ups compiling, which is the whole complaint, so the scoped enum is worth the churn. The renaming rides along: FormPanel, TobiuoxView, ViewerCtrl, EditorFollower, FileDropTarget, MainFrame and TobiuoxApp lose their C prefix. Every member definition in this file changes its qualifier. The lambdas and member-pointer binds (&FormPanel::OnRadio, &FormPanel::OnViewerWheel) must follow.

Beyond this file, the Form interface's virtuals need to take ControlId. The header comment mentioning IDC_UP and the other ids goes stale, so it needs rewording. The CLI's and the tests' in-memory forms that implement Form need the same signatures. The view's calls to EnableButton and SetCheck, probably through RadioOfReading, must compile against the new type. FormControlOf and the kFormControls table should carry ControlId. IDC_STATIC becomes kLabel, and FindTextControl's child lookup should be checked to see how it matches labels by id.

For tests, the GUI tests move to ControlId::kDown, FormControlOf(ControlId::kViewer) and the renamed classes. I would pin down that ReadingOfRadio inverts RadioOfReading for every reading, and that it yields nothing for kUp, kDown, kEditor, kViewer and kLabel; that can be a static_assert, since both are constexpr. A GUI test should click each radio and confirm the view switches to that reading. Button and Radio should return nullptr for ids of the wrong kind.